When the host runs a 256-channel spectrum on an analyser that works in 512 channels, the display takes the analyser's window and cursor as if they were the host's channels. The view reads "0ch ... 511ch", the spectrum fills only the left half, and a press on the right half of the plot puts the cursor at 255. The window labels and the cursor should be in the host's 256 channels, so the view and the cursor readout match the spectrum on screen.

Today mirrorAnalyserView copies the analyser's status block straight into the host's view. Label1, Label2 and DisplayWindow come from windowFirst and windowLast, and Label3 and, when takeCursor is set, CursorChannel come from cursor(). Those are the analyser's channel numbers. When the host asks for 256 channels and the analyser still counts 512, the window runs to 511 and the cursor comes out on the wrong scale. Every later tick mirrors the status block again, so a cursor the user set is probably overwritten with the wrong value.

I will route the mirror through conversions into the host's channels, AnalyserWindow(s) and AnalyserCursor(s), probably kept beside the x-axis code. The other choice is to rescale at each place that reads DisplayWindow. That spreads the fault around, because the labels, the plot mapping and the cursor all read from the mirror. With one conversion point, DisplayWindow is always in host channels. I still need to check that the conversion keeps an ordinary full-size spectrum unchanged, and that anything sending the window back to the analyser converts the other way.

The test sets up a 256-channel acquisition and checks DisplayWindow at 0..255 and the labels "0ch" and "255ch". With two plot columns to a channel, a press at column 300 should give channel 150, and that channel has to stay through a Timer1 tick, with Label3 reading "150". A press at column 511 should give 255, the last channel, which tests the bound at the right edge.